A Read ID run that is off-line, or that records pin vectors, reports the IDCODE as read and passes even when nothing answered and the value is all ones. Such a read names no part. It should fail like any other mismatch and leave no stale ID or security file behind.

Today RecordIdcode reads the IDCODE and writes it to the id file. It then skips the IdentityProblem check whenever the cable is OffLine or IspOptions carries kOptBif. In those modes whatever ReadIdcode returns, typically all ones when nothing drives TDO, goes through as a valid identity. The run is marked a pass with "Read IDcode completed." and the id file stays on disk to be read back later. The skip was probably meant to keep simulation and recording from aborting. Its effect is to accept an answer that names no part.

I will drop the skip and compare every read. On a problem the code already removes the id and security files and aborts, so nothing else in this function needs to change. I could special-case all ones instead, but that would still let any other wrong value through. It is cleaner to let IdentityProblem decide in every mode.

Recording while the real part answers must still pass. Any other paths or tests that rely on the off-line pass probably need a look. A test should cover three cases: off-line fails, recording with an all-ones board fails, and recording with a matching part passes. For each failing case it should check the "unknown target device" message and that dev__1.id is absent.